In the unit control panel's tree, a plain left press is supposed to select just one line, with Ctrl+click the only way to add lines. Today it misbehaves in two ways. Dragging with the button held selects every line the pointer passes over. Pressing in the blank part of a row, right of the text, does not select that line at all. A plain press should select exactly the line whose row it hits.

Right now mousePressEvent checks itemAt at the press point, and if something is there it deselects the whole branch under the root before handing off to QTreeWidget. The column is only as wide as the longest text, so itemAt returns null in the blank space to the right of the text. Such a press neither clears the selection nor picks the line. The base class also extends the selection during a drag with the left button held, which is how extra lines get added without Ctrl.

My plan is to find the row from the y coordinate alone. I probe itemAt at the column's viewport position, clamped to at least 0 because the tree may be scrolled horizontally. If the real point missed the text, I make the row current without changing the selection and then select it myself after the base press has run. For the drag, I ignore mouseMoveEvent while the left button is held. Plain hover moves still reach the base class. A test fixture should reproduce the content-width column with a hidden header. It should then check that a drag across several lines, and a click beside the text, each leave only the pressed line selected.